Two problems with the process-wide pool behind concurrentPerform. First, a body's exception can outlive the call. When every pool worker is busy, the call's queued shares of work still hold the shared state, and with it the exception. A worker may later free that exception, even after the caller has read it and left its handler. Second, pool workers take the name of whichever thread happened to start the pool. Other tests have to start the pool early just to keep stray names away. The exception should end with the caller's handler, and workers should always carry the pool's own name.

Today a failing body's exception is probably stored in state that the call shares with its queued shares. The caller rethrows it, but any share a worker has not yet picked up still holds a reference. If all workers are busy with another caller's long task, those shares sit in the queue after the call has returned. The last reference, and so the exception object, is then dropped on a worker thread at some later time. The caller has already read the object, and a worker now frees it, which is exactly what I want to rule out. The fix has to give the failure to the caller alone, so that nothing still queued keeps the exception alive once the call reports it.

Naming is a separate need. On Linux a new thread starts with its creator's name, so pool workers started from a named thread show up under that name. The poster-frame test in the thumbnails suite works around this by calling concurrentPerform once at the start, purely so the pool exists before the poster worker does. Rather than keep that habit, the workers should name themselves when they start. With that in place, the workaround can go, along with that suite's include of ConcurrentPerform.h. The suite's thread counting then compares against the thread ids present beforehand, so older threads are not counted.

For the exception test, I give the thrown type a shared_ptr token and keep only a weak_ptr to it outside. I occupy every pool slot by running a width-wide concurrentPerform on another thread whose bodies block on a semaphore. Then I make a 64-item call whose body throws. After the catch block, the token must already be expired, while the workers are still blocked. Only then do I release them and join. The catch also checks what() so the caller really reads the object.

For naming, I start the pool from a thread named "velmora.thumbs". Then I count names under /proc/self/task: there should be exactly concurrencyWidth() − 1 threads named "velmora.perform" and none named "velmora.thumbs".